The table reader keeps its own copies of the retry loop for reading a part of a servo's table and for reading one register. They are meant to behave exactly like the tools' shared reads with retry, but they are separate code and can drift from them. The chain code also prints its own "line is gone" message instead of using the common exit. Reads with retry, and leaving when the line is gone, should each live in one place.

Today `read_part` and `read_register` each open a watched exchange, try `bus_read` up to `TABLE_TRIES` times (set to `READ_TRIES_MAX` only to copy the tools' count) and call `exit_if_line_gone` after every try. `read_register` then decodes the bytes itself with `kinetron_register_decode`. That repeats what `read_bytes_retry` and `read_register_retry` in model_reads.h already do, so I call those, drop `TABLE_TRIES`, and keep the line check and the bookkeeping here. `image->code` comes from `bus_result()` after the helper returns, which should be the code of the last try, as before. `image->status` still takes `kinetron_last_status()` on success and -1 otherwise. For the chain, `exit_if_line_gone` becomes a wrapper around `exit_if_code_says_gone(code)`. `chain_exit_if_gone` can then pass a group read's own per-servo code to it instead of printing its own copy of the message.

One thing moves: the line is now checked once after all tries, not after each one. I still need to check that the helpers stop early on `RESULT_TX_FAIL` or `RESULT_RX_FAIL`. Otherwise a pulled cable costs every try before the tool exits. I also need to check that they keep the exchange watched, so that `TRY_BUDGET_MS` times the tries still fits inside the watchdog. A test should pin down three cases. A servo that fails twice and then answers reads fine. A failed read leaves the status at -1 and the code at the last result. A lost line exits with status 1 and the message on standard error.